While a mouse drag is being tracked, events posted by worker threads can reach the main thread in the middle of the drag. Drags should see no job events. Those events should be held and replayed in order once the drag ends. The event dispatcher needs a way to tell that a drag is in progress and to be told when it ends.

TrackMouseUntilRelease installs a DragFilter on qApp and spins a nested QEventLoop until the release. Inside that loop, anything else queued to the main thread except other user input is delivered normally, including workers' job events. Code reacting to a job can then run halfway through a drag. I plan to keep a depth counter around loop.exec() rather than a bool, because a drag could probably nest another tracking loop. IsTrackingMouse reports a depth above zero. A single registered callback fires only when the outermost drag finishes, after the filter is removed, so a replay done from it runs outside drag handling. The dispatcher itself still needs a look so that it checks IsTrackingMouse and queues events. The header comment has to describe that contract.

The existing test already drives a full drag with synthetic moves and a release. I'll extend it to assert three things. IsTrackingMouse is false before the call and false after it. It is true inside onMove. The ended callback runs exactly once. I'll clear the callback afterwards so it doesn't leak into other tests.